Today the main window's "Regressão Espacial", "Adicionar Homogeneização" and "Carregar Dados do Kelmar" menu commands only tell the user that the feature is unavailable, even when the application has services that can do the work. They should run those services when they are installed. Spatial regression should open for the current model. Homogenization should run on the current model and refresh the view. Loading Kelmar data should create a new model summary. Also, when Calcular fits a new spatial model, its result should show afterwards. Until then these paths are dead ends for users.

At present `MontarAcoes` builds these three actions through a local lambda, `indisponivel`. It creates each action with `NovaAcao` and no handler, then connects `triggered` to `AvisarIndisponivel`. Nothing checks the service table, so the commands always say "unavailable". `calcularActionExecute`, by contrast, already shows the intended pattern. It asks `Servicos().calcular`, warns if that is empty, otherwise calls it and then `RefrescarAtual`. I want the three menu commands to follow the same shape with `Servicos().regressaoEspacial`, `Servicos().homogeneizar` and `Servicos().importarListagem`, keeping the unavailable warning as the fallback when a service isn't installed.

Each command needs different follow-up, so a shared helper like `indisponivel` no longer fits. I'll write one lambda per action and drop the helper entirely. Spatial regression is called with the current model and `false`, only if there is one, and then refreshes. Homogenization returns early without a model, refreshes, and if the model is no longer `Calculado()` it disables the result actions via `DesabilitarAcoesResultados`. Homogenizing can probably invalidate earlier results, and stale result commands shouldn't stay enabled. A `repaint()` follows. For Kelmar import I allocate a fresh `TModelo`. On success I hand it to `CriarSumario`, and on failure I delete it so a cancelled import doesn't leak. The enabling lists `AcoesModelo` and `AcoesResultados` are still applied after all actions exist, so the order there doesn't change.

For Calcular, the requirement is to show a spatial fit on the model's tab only when the calculation actually produced a new one, not on every recalculation. Before the call I capture `valoresAjustados` of `modelosEspaciais[tipoModeloEspacial]` if `EspacialCalculado()`, or an empty vector otherwise. After `calcular` and `RefrescarAtual`, I call `regressaoEspacial(modelo, true)` if three things hold. The model is still `modeloAtual`, it now has a spatial result, and the fitted values differ from the snapshot. I keep a local pointer because `RefrescarAtual` or the service could change `modeloAtual`, and a switch should suppress the display. The `true` flag presumably means "show from a calculation" as opposed to the menu's `false`. I should confirm that in the service's contract.

Edge cases: a recalculation that reproduces identical fitted values won't reopen the window. A model whose spatial fit was dropped won't trigger it either. If the spatial-regression service is absent, calculation still works silently. Indexing `modelosEspaciais` by `tipoModeloEspacial` happens only after `EspacialCalculado()` is true, which I assume guarantees a valid entry; that's worth checking.

Tests should pin down several things. With services unset, each command still warns. With them set, the menu path passes `false` and homogenization disables result actions on an uncalculated model. A failed import creates no summary. Calcular invokes `regressaoEspacial` with `true` only when the spatial fitted values change.